balvek-script has no --help or --version. Asking for help counts as an unknown option and fails. When the arguments are wrong, the tool usually prints the whole usage text without saying what was wrong. A bad --answer value and a missing script file both produce only the bare usage text. The tool should answer --help and --version the same way the other balvek command-line tools do. Wrong arguments should get a one-line reason along with the usage. The usage text should list the two new options. The script file and the arguments after it should still go to the script unchanged.

Right now main reads leading arguments that start with "--" and returns Usage() on anything it does not accept. Usage() writes a fixed block to std::cerr and returns 2. Only the unknown-option branch first prints "unknown option" and the option name. The invalid --answer value and the missing FILE.js case fall straight into Usage(), so the user cannot tell which argument was rejected. --help is not known to the tool, so asking for help is treated as an error.

balvek-syanten and balvek-recgen are moving to a shared command-line helper. It is built once with the program name and usage text. It offers Standard(option), which returns an optional exit status when it handles --help or --version. It also offers Wrong(message), which probably prints the reason and the usage and returns the error status. I will use the same helper here instead of adding help and version handling to this Usage(). That keeps the help output, version output and exit statuses consistent across the tools. The file-local Usage() becomes a kCommandLine object holding the same usage text, plus a line for --help and --version. Each error return gets a short reason: "--answer takes yes or no", "no script file", and "unknown option or missing value: " followed by the option. The last one needs std::string to join the message, so I include <string>.

The Standard check goes at the top of the option loop, before the other option checks. The loop only looks at arguments that start with "--" and stops at the first one that does not. So --help placed after FILE.js is still passed to the script as an argument, which is what I want. A value-taking option given last, such as a trailing --answer, has no value. It falls through to the final else, which is why that message says "or missing value". The existing options keep their behavior: --save-as still makes its path absolute and --answer still sets IDYES or IDNO. A lone "--" still counts as an unknown option.

Tests should check the following. --help and --version exit with whatever status Standard returns, probably 0, and --help prints the usage text. A bad --answer value, a missing file and an unknown option each fail with their own reason. An option that needs a value but is given last fails the same way as an unknown option. --help after the script file reaches the script's arguments untouched.